The document window's Tools and Window code still reaches the application through the old optional hooks: nullable function pointers for the register sheet and the shell's free functions for menu actions. Every call has to check whether the hook was filled, and WindowRegister's menu state depends on that check. The other document-window code is moving to the application's installed interfaces, and this file should follow. The register sheet should simply be asked for, and the menu item should be treated like the other always-available window commands.

Today this file includes DocumentLinks.h for one purpose. ShowRegisterFrameSheet calls DocumentLinks::ShowRegisterFrameSheet only if that pointer is non-null. menuItemState enables WindowRegister by converting the same pointer to bool. The tick helper asks Shell::menuAction for the shared action and checks it before setting its checked state. The shell header now describes ShellServices, and SwitchBarMenu already uses shellServices() and panelServices(). The free Shell functions and the Functions struct are going away, so this file would no longer build as it is.

I'll call panelServices().ShowRegisterFrameSheet(this) directly and drop the include. The application installs one object behind these interfaces at launch, and a test program does so as it starts, so a null check on the service has nothing left to guard. WindowRegister then joins the list of names menuItemState handles with the default state. That list already holds FileSaveAs, ViewInfo and WindowAdjustPosition. I could keep a separate branch that always sets enabled, but folding it into the list matches how those siblings are handled. tick keeps its null and isCheckable guard, because menuAction still answers null for a name the menus do not hold.

The call that remains is panelServices().ShowRegisterFrameSheet with a window pointer. I should check that the panel-services interface has that member spelled this way. I also need to confirm that whatever header declares panelServices is reachable from this file's includes. A test should install a fake service and check three things: that choosing Window Register reaches it with this window, that menuItemState reports WindowRegister as handled, and that tick still quietly skips unknown or non-checkable names.